Drafting a layout from a sample only works well when nearly every record has the same length. The draft takes the length most records share, learns fields from those records alone, and only uses the other records to avoid splitting double-byte characters. Files whose lines lost their trailing blanks, or whose last field runs to the end of the line, therefore get a layout that is too short, built from a fraction of the data. The draft should choose a length that fits such files, learn from the shorter records as well, and never end the layout inside a character.

Today `DraftFromRecords` expects every record it is given to be exactly `length` bytes. The caller picks that length as the most common one, breaking ties toward the shorter length. Every record of another length goes into `others`, and those records feed only `MarkSecondBytes`. So a file where half the lines are trimmed has its layout decided by whichever length happens to win the count. The longer records never reach the column counts, dates or thresholds. Nothing stops the chosen length from falling in the middle of a double-byte character of a longer record either, because `others` only guards boundaries inside the layout.

Two things need to change. The first is which length to use. I keep the common length, but switch to the longest length once records longer than it are not rare. My rule is that when `longer * 100 >= records.size()`, meaning at least one percent of the sample, I take the longest. Then I push the end forward while it sits inside a character of any record longer than it. I build that `inside` vector as `longest + 1` entries, so the loop can look at position `length` itself. The function is `LayoutLength`. The caller also needs it to report an empty sample, because a length of 0 means there is nothing to draft.

The second change is letting records shorter than the layout take part, read as if their trailing blanks had been cut off. I could teach `ClassifyRecord`, `CountRecord` and the date counting to handle short records. That would touch every statistic. It is simpler to pad: copy each short record into one buffer, add blanks up to `length`, and hand out `string_view`s into that buffer. The buffer must be reserved in full before any append, otherwise a reallocation would leave the earlier views dangling. That is why I sum the short bytes first. Records at least `length` long are cut with `substr(0, length)`. For double-byte marking I also pass the records exactly as given, since padding never starts a character.

A wrapper, `DraftFromSample`, picks the length and then splits the records. Records no longer than the length are drafted, up to `kDraftCells / length` of them (at least one), so the padded copy stays bounded. Everything else, meaning the longer records and any overflow, goes to `others`, where it still keeps characters whole. When the length is 0 the room is simply the number of records, and `DraftFromRecords` returns early anyway. The header comments should say that records may now be shorter than `length`, and that `others` now means longer records.

Elsewhere in the code the sample's local `CommonLength` helper is replaced. `DraftSample::CommonLength` becomes the layout's length, and what remains is just a count of records of that exact length. Because very short records now all count toward the statistics, I also want to cap the sample by number of records and not only by bytes. The sample record structure has to move into the header so the drafting text code can use it.

The tests should pin down the following. With 300 records "abcd" and one "abcdefgh", the length stays 4, since one in 301 is under the threshold. Adding "abc" followed by a double-byte character gives 5, not 4. Fifty "abcdef" and fifty "abc" give 6: the tie goes to 3, but the longer records clearly count. A layout case with "AB12    ", "CD34" and "EF56  " should come out as text then filler, the same as if all three were full length. A filler must also move past a character of an `others` record that straddles its start. `DraftFromSample(...).RecordLength` should match `LayoutLength` in each case.